When a sheet import fails because the data file is held by another program, it shows its own wording. When the file was moved or replaced while open, it shows only the raw error. Other windows describe these troubles differently. Import failures should use the same plain wording as everywhere else.

Right now importFailedMessage does a dynamic_cast of the error to pl::DbError. When isBusy() is true, it builds its own two-line message about the file being in use, with no %1 imported. Any other data-file trouble, such as a file moved or replaced while open, falls through to messageText() plus "No %1 was imported." That gives the user a technical message. I will hand the whole classification to the shared pl::dataFileTroubleText. I pass it the clause "no %1 was imported" so it can finish its sentence with what did not happen. If it returns a value, I return that as it is. Keeping a private isBusy branch here would drift from the wording in every other window, which is exactly the problem.

Errors that are not data-file trouble still build messageText() followed by the "No %1 was imported" line. SheetRowRefused still gets its row range, and that path stays as it is. The Database.h include probably becomes unnecessary here. Tests should cover three things. A busy error and a moved or replaced error should each produce the shared text with the import clause. A refused row should still report from and to.